The income statement depends on the account codes being sorted by statement class. If a company's chart puts an ordinary, special or closing account out of that sequence, the statement drops accounts, files them under the wrong part, or prints a group heading on its own away from its group. Manufacturing accounts are also listed one by one instead of appearing as a single cost-of-goods-manufactured line. That line should equal the cost on the manufacturing cost report, whether the figures were keyed as opening balances or posted by vouchers. The statement needs to come out right for any chart.

At present `ReadIncomeStatementRows` walks the recordset in its stored order. It finds the first row whose 大分類 is `kOrdinary`, or failing that `kSpecial`, and takes every following row until it meets a class that is neither of those and not empty. It then takes everything from the row where that run stopped to the end as closing rows, whatever their class, and only finds the first `kClosingClass` row to start from when there is no ordinary or special row. The result is only correct when the codes happen to group the classes together. An ordinary account coded after the first foreign class ends up among the closing rows, as does any account coded after the first 決算 row. `ReportBuilder::Add` has a similar weakness on the layout side: when a group turns up after a later group has already been opened, it prints just that group's heading, because `OpenThrough` only moves forward.

I will read the rows through `RowsInClassOrder`, the same way the trial balance and CSV export now do. For each row whose class is ordinary, special or closing I set the bookmark and keep it, and each kept row goes to the list its class belongs to. One consequence is that rows with an empty 大分類 are no longer picked up in the middle of the profit-and-loss run. I think that is the honest reading of the data, but I should check whether any chart depends on it.

Even in class order, the accounts within the profit-and-loss part can still arrive in the wrong group order. I considered keeping the heading-only fallback, but it produces a broken report. Instead, `InGroupOrder` ranks each account by its group through `GroupOf` and stable-sorts on that rank. An account with no group inherits the rank of the account before it, so it keeps its place beside its neighbour, and one that comes before any grouped account gets rank 0. With the accounts in group order, `Add` can always call `OpenThrough`, and the special branch for out-of-order groups goes away.

The manufacturing accounts, those for which `IsManufacturingAccount` is true of their 中分類, should become one line. I feed each one into a `ManufacturingCost` with `AddManufacturingAccount`, using its side and period balance. This is the same routine the manufacturing cost report now uses, so the two figures cannot drift apart. I reserve an empty slot at the position of the first manufacturing account, so the line appears where the manufacturing group naturally falls. After the loop I fill that slot with an ordinary-class account whose middle and minor are `kGroups[kManufacturing].minor`, named `kManufacturedGoods`, carrying `CostOfGoodsManufactured()`. If the chart has no manufacturing accounts, no slot is reserved and no line appears.

Some edge cases need care. An account whose side is neither 0 nor 1 is ignored by `AddManufacturingAccount`. The cost is built from period balances regardless of `IncomeBasis`, so the line shows the same amount in either basis. That is intended, but the builder's `GroupAmount` for the manufacturing group still needs a look to confirm it reads the synthetic account's fields the way I am filling them. The includes for `<algorithm>`, `<optional>`, `class_order.h` and `manufacturing_cost.h` also have to be added.

Tests should use a chart whose codes interleave ordinary, special and closing accounts, and check that every account lands in the right list, with closing rows limited to the closing class. A profit-and-loss set whose groups arrive out of order should produce headings in report order with no stray headings. Manufacturing accounts spread across codes should produce a single line at the position of the first one, equal to `BuildManufacturingCost` on the same data. A chart with no manufacturing accounts should produce no such line.